The test sources and helper headers are formatted by hand, and it shows. Some lines run past the project's line width, continuation lines are indented inconsistently, string lists are column-aligned in some places and not in others, and spacing around references and trailing comments differs from file to file. Every edit produces noisy whitespace churn, and reviews get harder to read. I want the whole tree, tests included, to follow one consistent formatting style, so that it can be applied or checked mechanically and diffs show only real changes. Test behaviour must not change.

In the puzzle board test, the line in picturesMatchPieces that builds the problem message goes past the line width. In workedDraws_data, the second `<<` operand of the "5, 9, 5, then 9s" row is indented two columns further than the `<<` above it. The "then the others" row is split over two lines although it fits on one. In pictureFolders, the folders and captions lists are padded by hand into columns that hide their structure. None of this is wrong. It is just inconsistent, and it is the kind of drift that hand formatting builds up over time.

The other sources have the same kind of drift in other forms. `const QString &` sits next to `QString&`, trailing comments are preceded by one space in some places and two in others, and the namespace-closing comment varies. Fixing these one by one would not hold. The next edit would bring the drift back. So I am running the formatter over the tree with one agreed style instead of hand-touching these files. That style binds references to the type, puts two spaces before trailing comments, and breaks long initialisers after the variable name with the `=` leading the continuation line. Hand alignment of the string tables is exactly what the formatter will flatten. I accept that, and I will not fight it with format-off markers, because the packed lists still read clearly.

The main risk is behaviour, and there should be none. Every change is whitespace or a line break, and string literals keep their contents. I will still check the lines containing Cyrillic and «» quotes, because a formatter measures width in its own way. Some of those lines, such as the newRow calls in the navigation test, end up broken just as an ASCII line of the same visible length would be, because they run past the line width even counted by visible characters. That is acceptable, but the result should still look sane. Once the first formatting pass is done, I need to make sure no file in the tree is left out.

For verification, all existing test suites should pass with no change to their expectations: the board, menu, navigation, artgen and story window tests. Rerunning the formatter over the result should change nothing, which shows the style is stable. A formatting check in the build or review flow would keep future edits from drifting back.